When the serial adapter is unplugged while the window is polling, nothing notices. Asking how many bytes are waiting quietly answers zero, and a failed read just stops early. The port stays "open" and the user is never told the link is gone. An unplugged or broken device should close the port and surface an error, so the window can report that the link dropped.

Today Win32SerialPort::InBufferCount returns 0 when the port is closed and also when ClearCommError fails. That second case is exactly what happens once the device disappears, so an unplug looks like an idle line. Input has the same blind spot: when ReadFile fails and the overlapped result does not recover, it trims the buffer and breaks out of the loop, and the caller sees a short read. I want both failures to go through FailAndClose with the system error text. That closes the handle and throws SerialError, so the receive timer catches it and can tell the user. Only a failed ClearCommError or a failed read goes this way. A port that was simply never opened is a different state, but InBufferCount should still throw kNotOpen rather than pretend to be empty. That matches Input and Output, and the Qt port gets the same treatment.

FailAndClose now runs on read paths as well as write paths, so before Close it should purge pending output with PurgeComm (TXABORT and TXCLEAR). That way bytes the dead device never took are not left behind. The test that expected InBufferCount to return 0 on a closed port should now expect SerialError. Form1's timer needs to check PortOpen itself and treat a thrown read as a closed link.